When a font download starts, the app waits silently for almost a minute for the overlay unit to accept. The operator sees nothing and cannot stop it. I want a progress display that counts the seconds, and a way to cancel the wait. Cancelling should not report an error.

Today StartFontDownload writes the start frame and then calls link.waitReply(1, kFontFileStartReplyMs). Inside, Link::waitReply blocks in port_->waitForInput for the whole remaining timeout. No UI update can happen in that time. Any reply other than kReplyAccepted leads to prompter.error("返回错误1"). I'm adding a waitReply overload that takes a keepWaiting callback. With the callback, the wait slices are capped at 250 ms, so the callback is asked roughly four times a second. A false answer goes through the same cleanup path as a timeout: read and log whatever is left, discard input, return "Err". Passing the callback suits this case better than adding a timer or thread to the prompter. The old overload just forwards with an empty callback, so other callers behave as before.

In StartFontDownload, a ProgressScope with maximum kFontFileStartReplyMs/1000 wraps only the wait. That way it is closed before closePort runs. Each callback call steps it with elapsed whole seconds and records cancellation. The port still closes either way. A cancel must skip the error prompt and return false. The test should cancel at step 20 with the reply arriving late. It should then check these things: no error text, maximum 58, 20 steps with the last one at most 5 seconds, no progress left open, and the port closed.